The keyboard-focus object is full of bare numbers. It keeps a private copy of the "no instance" value, -4. Its events are registered by raw codes: Other 4 and 5 for room start and end, Other 10 and 11 for user events 0 and 1, and Draw 73 and 75 for Draw End and Draw GUI End. It also passes 1 and 2 to the key check for "pressed" and "released". Other objects repeat the same numbers in their own ways. I want these spelled as shared, named values so the code reads as what it means, with behaviour exactly the same.

Right now the focus object defines its own `kNoone = -4` in an anonymous namespace. It uses that value everywhere as the empty state. `Create` stores it in `focusedinstance`, `previnst`, `startinstance`, `pressed` and `lastkey`. `FocusLive` writes it back when the focused widget has died. The directional search in user event 0 starts `best` and `bestScore` at it, and the link lookup in `Step` falls back to it when nothing is live. The events are declared with numeric sub-codes that only make sense if you already know the runner's event table, which is why each one carries a comment naming it. The select handling calls `krl_Script_key_check` with 1 for the press and 2 for the release.

Nothing is broken. The problem is that the meaning lives in comments and in duplicated literals. The same -4 appears as a bare literal in the interactable parent, for `upoverwrite`, `nid` and similar fields, and the same Draw 73/75 and Other 4/5/10 codes show up in the auto-QA object and the continue prompt. A typo in any of these would compile and silently register the wrong event or compare against the wrong sentinel.

I don't want to add yet another local constant per file. Instead I'll drop `kNoone` and use the shared noone from the game constants header. I'll also replace the include of the input codes header with that one. `action::` and `keystate::` probably come through it or through identity.h, which I need to confirm when building. For the events I'll use the named forms `RoomStart`, `RoomEnd`, `User, 0`, `User, 1`, `DrawEnd` and `DrawGuiEnd`, so the registration macro reflects the event's kind directly. The two key-check calls get `keystate::Pressed` and `keystate::Released`. `Create`, `Alarm, 0`, `Step, 0` and `Draw, 0` keep their existing form.

The main edge case is that every replacement must be value-identical. The shared noone has to be -4 and must convert into `Val`. It is used both in comparisons against `Val` and in the explicit `Val(gk::noone)` of the link ternary, so its type must work in both places. `bestScore` is a score, not an instance, and it uses noone as its unset marker. Keeping the same number means the comparison `bestScore == gk::noone || score < bestScore` behaves exactly as before. `event_user` calls with 1 must still land on the handler now written as `User, 1`. Draw End and Draw GUI End must still dispatch in the same order, since `FocusedInGui` decides which of the two draws the mark. The check `if (focused && ...)` relies on truthiness rather than on noone, and it stays as it is.

The same treatment goes to the other objects using these literals, so the project speaks one vocabulary. In the auto-QA object, key checks 4 and 5 become `action::Select` and `action::Back`, and the room list becomes named rooms. The interactable parent's overwrite and id fields move to noone, and its grey becomes `k::c_gray`. The continue prompt gets the same named events and key states. I also need to check that nothing else still refers to the removed local constant.

A test should pin the mapping itself. It should check that noone equals -4, that `keystate::Pressed` and `keystate::Released` equal 1 and 2, and that the named event forms register under the same slots as Other 4, Other 5, Other 10, Other 11, Draw 73 and Draw 75. Beyond that, a focus run should check these things. The room start still schedules alarm 0. The room end clears the focus. A press then release of select on a focused interactable still fires its action. The mark is drawn exactly once, in the room or on the GUI layer.